The game binary has no --help and no --version. The only description of its options is a fixed usage text printed after errors, and it is kept apart from the parser, so the two drift apart. I want --help to print the usage lines and every option on one line with a short explanation, and --version to print the program name and its build version. Both should exit successfully. A few values are also accepted too loosely: an empty screenshot file name, an epoch past the year 9999, and an unbounded headless time. Those should be refused.

Right now `parse` walks the arguments through one long if/else chain. A `value` lambda takes the next argument, and each branch checks its own value and calls `fail`. The only help is `usage()`, a fixed string that names most of the flags but leaves out --index-url and --sign-in. So the list of options exists twice, once in the chain and once in that string, and nothing keeps the two in step. Adding a help screen in the same style would make a third copy.

I want one list that both the parser and the help read. Each row is a `LaunchOption`. It holds the flag name, a placeholder for its value (nullptr for a switch), one line of help, an `apply` function that writes into the options and returns an error message or an empty string, and an optional alias. The `--data` spelling becomes that alias of `--data-dir`, so it keeps working without appearing in the help. `apply` is a plain function pointer, so every lambda in the table has to be captureless. That is fine, because each one gets the options object and the value as arguments. The other choice is to keep the chain and build the help by hand, but that keeps the drift. A map keyed by name would lose the order that the help prints in. With the table, `parse` only finds the row by name or alias, reports "unknown option … (see --help)" if there is none, takes the next argument when the row has a value placeholder, and hands any message from `apply` to `fail`. The small shared checks, a non-negative number of seconds and a non-empty text, become helpers in an anonymous namespace.

While I rewrite each row, I also tighten some values. --epoch gets an upper bound, `kLatestEpoch`, the last second of year 9999, and its message says so. --time gets `kLongestHeadlessTime`, and the limit is written into its message. --screenshot now refuses an empty name, although it still sets `headless` and stores the path before it returns the error. The --seed, --screen, --store, --index-url and --sign-in checks move into their rows with the same messages they have today.

--help and --version are switches that set `showHelp` and `showVersion`. Once the arguments are read, `parse` returns at once if either is set, before the store-mode environment lookup that follows. A broken RE_STORE then cannot block the help. An error from an earlier bad option is still reported, because main checks the error first. `help()` builds the column text from the name plus the placeholder, pads every column to the widest one, and adds a short paragraph on where saves are kept. `version()` uses `RE_VERSION` from the build, and falls back to "unknown" so a build that does not define it still compiles.

The header needs the `LaunchOption` struct, a forward declaration of `LaunchOptions` so the struct can refer to it, the two constants, the two flags, and `table`, `help` and `version` in place of `usage`. main has to print the help or the version to stdout and return 0 when asked. On an error it should print only the error message, since the new message already points the user to --help. The comment block in the header should say that a new option means one new table row.

A test should check that every name in `table()` appears in the help exactly once, at the start of an indented line. It should check that `--script x --help` sets `showHelp` with an empty error, that `--data` still fills `dataDirectory`, that `--version` sets its flag, and that `version()` starts with "royal-expedition ". The existing test for refused options should still pass. The new bounds could probably be added to its cases.